The helper that pumps a worker run while polling the Icecast status page for a stream title is copied into more than one transmission test file. The copies should be replaced by one shared helper in the test support, so every test waits for titles the same way and future fixes happen in one place.

This test file defines its own WaitForTitle in the anonymous namespace. It builds the key "\"title\":\"" plus the title, checks the server's StatusJson for it, and otherwise pumps the run for 250 ms per step until the timeout passes. The on-air tests file has an identical copy. The streaming support module is taking on a shared WaitForTitle with the same body, declared in its header after a forward declaration of TIcecastServer. So the local copy here has to go. If it stayed, unqualified calls would become ambiguous, or there would be two definitions doing the same job.

I could keep the local copy under a different name, but then the two versions would drift apart. Deleting it is enough as long as this file already includes the streaming support header, which probably holds because it uses TWorkerRun. I still need to check that include. Its existing title checks should then pass unchanged, since the behaviour is the same.